Right now the Open and Save scene dialogs first open in the program's own Sequences folder. Once the program is installed, that folder is read-only, so saving there fails or puts a user's work somewhere it should not be. They should open in the user's documents the first time, and after that in the folder where a scene was last opened or saved. The shipped presets and the user's own presets should still be one click away in the dialog's sidebar, so the presets stay easy to browse.

At the moment, sceneDialogStart looks at a function-local static, lastSceneFolder. If it is empty, it falls back to ProgramFolder()/Sequences, and it then appends the *.VLMK pattern. RememberSceneFolder stores the absolute path of the folder holding whatever the user chose. The problem is the fallback. An installed program folder cannot be written to, so the first Save in a session lands in a place that will not take the file. The remembered folder also only lasts for the session, because it is a static in this file.

Other export dialogs are being moved to a shared helper in platform/user_folders.h, which provides DialogStartFolder and RememberDialogFolder keyed by UserFileKind. I will use it here with UserFileKind::Documents instead of keeping a private static. That drops the local state, and the scene dialogs then behave the same way as the picture and video dialogs. How the helper resolves the documents folder, checks that it exists and keeps remembered folders across runs is up to the helper. I still need to confirm it falls back to something sensible when the documents location is missing. Users must not lose easy access to presets, so I will fill request.places with PresetFolder() and UserPresetFolder() from files/presets.h. That replaces the assets/program_folder.h include. I also need to check that the platform's dialog code honours places and copes with a places entry for a folder that does not exist yet, since the user's Sequences folder is created only when a preset is first added.

Tests should check four things. With nothing remembered, the start path is the documents folder joined with *.VLMK. After RememberSceneFolder, it becomes the chosen file's folder. Both the open and save requests carry the two preset folders as places. The save request still has defaultSuffix VLMK and mustExist set to false.